When a GUI window is closed, it keeps being treated as the top-most window for as long as its fade-out runs. During that time it still holds the focus and still takes keys and clicks. So a key the player presses, or a click they make, right after dismissing a message box goes to the box that is vanishing and not to the window underneath. The same applies to the game state, which should already be running again. What we want is this: a closing window stays visible while it fades, but from the moment it closes it takes no input.

Today the top-most window is the last child for which IsShown is true. LastShownWindow walks back from the tail and stops at the first shown window. OnButtonDown also picks a window behind the top-most one only if it is shown and the press falls inside it. Close just sets closing and closeTime, so the window stays shown until the fade ends, OnFrame dismisses it and the server hides it. Until then, GetTopMostWindow keeps returning it. Apart from SetFocusWindow, focus moves only in OnFrame, where the top-most window is handed focus if it lacks it. That is the cause: keys arriving in the same frame, and the frames of the fade, land on the closing box.

I'll add a TakesInput predicate, meaning shown and not closing. Both the top-most scan and the click scan will use it. Drawing keeps using IsShown, so the fade still shows. Because GetTopMostWindow keeps its answer and checks it against a count of Show and Hide calls, a change to closing must bump that same counter, shownChanges. Otherwise the kept answer goes stale. SetClosing therefore becomes an out-of-line function. When the state really changes, it increments the counter. On closing, it asks the parent window to give focus to its new top-most child straight away, rather than waiting for the next OnFrame, so a key in the same frame reaches the window below. I'll pull the OnFrame focus logic out into FocusTopMost so the same code serves SetClosing and the GUI server. The server will call it once per Trigger on the root window before input is routed, which also covers windows hidden or released since the last frame.

Callers that treated "window still exists" as "still open" need a look. The feedback manager's pause check and the end-level box's pause release should act when the box starts closing, not when it is hidden. In the cache test, a "d closing" step should show that the kept top-most window still matches a plain walk that skips closing windows.